The factory tests for USB link selection are spread over three small tests plus a fixture destructor and a helper that each exist for one use. Each row of the selection (native only, both, native open while the converter is refused, converter only, neither, a refused or manifold native device) should be read as one story in a single test, with the same guarantee checked at every step: no device is left open without an owner. The rows and their expected results must not change. Only the layout changes, so the table is easier to check against the selection rules.

Today `RealPortFactoryTest` has a destructor that closes `link` if it is set, and an `AddConverter` helper that registers a CP2102 tty in `tree` and symlinks it to the pty slave. `UsbSelection` covers native only, both (105), converter only and neither. Two more tests, `RefusedOrManyNativeDevicesStopTheSearch` and `NativeOpenAndConverterRefusedReleasesTheNativeDevice`, set up their own fixtures for one row each. The rows belong to one decision table, so I'll fold them into `UsbSelection` in the order the table is read, and drop the helper and destructor now that each has one call site or none.

The "native open, converter refused" row goes right after the "both" row, where the native device is plugged and the converter tty already exists. There is one ordering trap. After `Create` returns 105, `link` is a `UsbComRealPort` that holds the converter's pty. A second `UsbComRealPort` holder can only open the converter (its `ASSERT_EQ(..., 1)`) if the first lets go. So I call `link->Close()` explicitly before building the holder. Inside a scope block, with the holder owning the converter, `Create` should return 0, the link should still be a `UsbComRealPort`, and `driver.OpenHandles()` must be 0. That means the native device opened on the way must be released when the converter refuses. When the scope ends the holder goes away, so the later `driver.Unplug(0)` row, expecting 1 for converter only, sees a free converter again.

The refused/manifold rows go at the end. They remove `Varnock.ini` so that any converter attempt would surface as 109. A busy native device must then give 104 with a `UsbRealPort` link, which proves the search stopped at the native step. The following manifold case keeps one handle open, held until the owner closes it, and the sink must stay empty. The comment that explained the missing ini file moves to its own lines above the removal, so the reason stays next to it.

Dropping the destructor has a cost. The last row deliberately leaves `link` holding a native handle, and nothing in the test closes it afterwards. I believe the link's own destruction or the driver teardown takes care of that, but it still needs a look. If it does not, a leaked handle could mislead the simulated driver's checks in a later test. Where the test needs the link closed mid-way, as before the holder, I close it explicitly.

I'm not changing `Create`, `LinkIs`, or the factory itself. The other test files are being tidied the same way, with `UsbRealPortTest` merging its open cases and the registry test simplifying its helper structs. This file only needs to stay consistent with that style.

What the merged test must pin down is unchanged: the return code of each row (1, 105, 0, 1, 0, 104), the link type chosen, and the open-handle count after every `Create`. The count carries the most weight, because the "no device without an owner" rule is the point of the test. The rewritten header comment should say so plainly, so anyone adding a row keeps checking `OpenHandles()`.